In the monitor window's status bar, long texts widen the whole window instead of fitting inside it. This happens with the last-cycle label when it shows an error and with the connections label when many connections are listed. The window should keep its size, and a long text should be cut off at the window's edge. The full text should still be readable by hovering over the label.

Today CriaBarraEstado adds three QLabels (LbUltimoCiclo, LbProximoCiclo, LbConexoes) to StatusBar1 as permanent widgets with default size policies. A QLabel's default policy asks for its full text width as a minimum, so when TextoUltimoCiclo returns an error message or TextoConexoes lists many connections, the status bar's minimum width grows and drags the window wider with it. MostraBarraEstado refreshes all three once a second from FRelogioBarra, so this can happen at any time.

I'll set the horizontal size policy of the two variable labels to Ignored, so their text no longer dictates a minimum width. I'll also give them stretch factors of 3 and 4 in addPermanentWidget so they share the spare room instead of collapsing to nothing. LbProximoCiclo stays as it is, since its text is presumably short and should stay whole. Eliding in code with QFontMetrics would be an alternative, but then the text would have to be recomputed on every resize. Ignored simply clips at the edge. Because clipping loses information, MostraBarraEstado should also copy each label's text into its tooltip on every refresh. A check worth doing is that a very long error string leaves the window width unchanged and that the tooltip holds the whole text.